When a screen reader is running and I type a figure and then press Reset, the earnings for the figures I typed are still read out after the typing pause. "Figures reset" has already been said, so this extra readout is stale and confusing. After Reset, nothing more should be announced. The test suite also cannot exercise the reader-only announcements, because it has no way to pretend a reader is listening.

Today tellEarningsAfterPause checks QAccessible::isActive() directly. If a reader is active, it remembers the box and starts typingPause_. When the timer fires, it probably compares Words(earnings_) against lastTold_ and announces the difference. Reset clears the boxes, but nothing stops the running timer. So the pending readout fires after "Figures reset", and lastTold_ still holds the pre-reset text, so the defaults could be read as new. I'll add forgetTyping, which stops typingPause_ and sets lastTold_ to Words(earnings_), meaning the defaults count as already told. I'll connect it in frmMain to cmdReset's clicked signal. Doing this in a slot keeps the Reset button ignorant of the readout. This probably relies on the earnings column already holding its defaults when forgetTyping runs, so the connection order against the reset handler needs a look.

A test can't turn Qt's accessibility bridge on reliably. So I'll route the check through a function pointer that defaults to &QAccessible::isActive, and add a static SetReaderCheck. It uses std::exchange to return the previous check, so a test can restore it with a scope guard. The test should type, wait past kTypingPause, and see the earnings announced. Then it should type again, click Reset, wait, and find only "Figures reset".